The analytics code needs to emit JSON text (status documents and similar) directly, without first building a full in-memory document from the JSON library and then dumping it. The output must stay byte-for-byte what the library's dump produces, including how quotes, backslashes, control bytes and invalid or cut-off UTF-8 are written. Otherwise readers of these files, and existing comparisons, would see different text.

Today the JSON text here is probably produced by filling a library document and calling dump on it. The existing StatusJson test already checks that lists written one by one match the whole document's dump. I want a small writer that streams text straight out: one routine that appends an escaped string, and a pretty builder with begin/end of objects and arrays, keys, members, string lists, null and booleans. The hard part is string escaping. The library's dump with ensure_ascii off and error_handler_t::replace escapes quotes, backslashes and control bytes in its own way, keeps valid UTF-8 as is, and replaces invalid or truncated sequences. My escaping has to match all of that exactly rather than follow my own idea of "valid JSON". For the pretty form, the target is the library's dump with indent 1 and a space, including how an empty array looks.

The test pins this down against the library itself rather than hand-written expectations. It tries every byte value alone and between "x" and "y". It adds the empty string, plain text, quotes and backslashes, a valid two-byte sequence, a cut-off three-byte sequence and a stray 0xff. It also builds a document with a member, an empty array, a string list, null and true, and checks that the text equals the parse-and-redump of itself with indent 1. The new header has to be included in this test file.